The folder purge checks that a folder is cleanable (absolute, not a root, at or below the start folder, no links on the way) and then works on it by path. If a folder on the way, or a subfolder met during the walk, is renamed or replaced by a junction or symbolic link after that check, the purge can follow it and empty files outside the intended tree. The purge should keep acting on exactly the folders it checked, for its whole run. The index.dat wipe should likewise touch only that folder's own file. Mask deletion should match long names only.

Today IsCleanableFolder answers yes or no from a string. It walks the components below `start`, and for each one it asks FindFirst on the path whether the entry is a plain folder and not a link (IsPlainFolder). PurgeFolder then lists `folder + "\\*.*"` and builds a path for every entry. It removes links with RemoveLink(path), reads and clears attributes by path, and deletes through FileFind::RemoveListedFile. Every one of those calls resolves the name again. So the check and the work are separate lookups, and anything that changes a component between them goes unseen.

The fix is to tie the work to what was checked. I turn IsCleanableFolder into OpenCleanableFolder, which returns a platform::FolderHandle, or null when the folder is not cleanable. Each component from `start` down is opened through the handle above it, as itself, so a link at that name is refused, not followed. The purge then lists, removes and opens children through handles only. Each subfolder becomes a Step that holds its parent's handle, its name and the fileId from the listing, and later its own handle, so it can be removed once emptied. RemoveEntry takes the fileId so it can tell that the entry is still the one that was listed. A path-based re-check before each call is the obvious alternative, but it only narrows the window and does not close it. RemoveListedFile loses its purpose and goes. IsLink widens to any name-surrogate tag, so WSL links and app execution aliases also count as links.

WipeIndexDat has the same gap. It should open the file relative to its folder, refuse a link, and refuse a file with more than one hard link. Otherwise, zeroing from byte 64 could reach another file's data. WritableFile gains a 64-bit Size in place of SizeLow, so large files are wiped to their end. For DeleteFilesByMask, a Windows mask can probably match 8.3 short names too, so I match the long name myself.

Tests should pin several things down. A folder swapped for a junction after it has been opened must leave the junction's target untouched. A link on the way to `folder` must give a null handle. An index.dat with a second hard link must not be wiped. A mask must not hit a file by its short name. The contract test's RemoveListed also has to move to OpenFolder, List and RemoveEntry.